The payroll benchmark only measures imports inside its own process. It times A (import into the reference-only register), B (the same INSERTs replayed in one transaction through the database layer) and C (the re-import). It cannot set up the material needed to time whole processes from outside. I want the tool to be able to fill a given folder with a ready program folder (database and ini), the payroll file, and the import's INSERTs as an isql script in a single transaction, and to measure nothing when asked to do this. That way a shell benchmark can compare the real program against isql on identical input.

Today main builds a temporary base, generates or takes the TORV.RE file, and runs the first import and the re-import. It collects the statement log in primeira and prints the profile if --perfil is set. Only after that does it filter primeira.Comandos down to the commands starting with "INSERT INTO SFGTBG0" and replay them on another copy for B. Everything lives in a QTemporaryDir, so none of it can be reused once the process exits. An outside script that wants to time the program binary itself, or isql running the same INSERTs, has nothing to start from.

I want a new option that takes a folder path. When it is given, the tool writes three things there and stops: a programa/ folder holding BD/TORV.FDB and TORC.ini copied from the base, the TORV.RE file, and insercoes.sql. The script is each INSERT followed by ";\n", with a final "COMMIT;". isql runs the whole file as one transaction by default, so that one closing COMMIT matches what B measures. The option goes through LerOpcoes. The existing --arquivo branch already takes a string value, so I widen that branch to cover --preparar as well and pick which field gets the value, instead of adding another branch. The usage text and the header comment need the new option too.

The INSERT list has to exist before the early return. So the filtering loop moves up, right after the import/re-import check and ahead of the perfil output. B still reads the same sql variable afterwards, so B is unaffected. Where the return goes matters. Returning after the imports means A and C have already run against the temporary base, but the files I copy come from base, which I believe is the untouched reference folder that PrepararPasta copies from. I should confirm that, because copying a database that already holds the imported rows would ruin the outside benchmark. I also return before printing the profile, so that preparing stays quiet apart from one confirmation line with the INSERT count.

A few edge cases. QFile::copy refuses to overwrite, so each target is removed first, which lets the same folder be prepared again. mkpath creates programa/BD even when the destination doesn't exist yet. The copies and the script write are chained with ok, so the first failure stops the rest and the tool reports "não foi possível preparar" with a nonzero exit. The script is opened with Truncate so an older, longer script can't leave stale lines at the end. I don't check QFile::write results one by one. A short write on a full disk would pass unnoticed, and I accept that for a bench helper.

Another option would be to have the shell script run the program once and copy files out of the temp folder itself. But the temp folder disappears, and the INSERT list only exists in memory inside this process, so the tool has to write it out. Writing the SQL as UTF-8 assumes isql will be started with a matching connection charset. bench/folha_processo.sh has to take care of that, and it still needs to be written or checked against this layout: programa/, TORV.RE and insercoes.sql.

To test, run the tool with --preparar on an empty folder and check three things. The three items should exist. The script should have exactly as many INSERT lines as the count printed, and end with COMMIT. The copied TORV.FDB should be identical to the base and not contain the imported rows. Running it again on the same folder should succeed. Pointing it at an unwritable location should return 1.